The all-objects window (the "Search DB" search over database objects) cannot be opened today. The frame's Search DB button, the Notes window's Search All Objects entry, and anything else that asks for it only answer that "The all-objects window" is not available. A new task started from the command line does not get its all-objects window either. The feature exists and should be part of the program: it should open from those commands, and a new task should open with it inside the task's frame. Its own commands that depend on windows not yet built may still report that they are unavailable.

The composition owns one instance of each feature: tasks, SQL window, source window, and a few more. It installs and uninstalls them in order and hands the SQL and source features to a ProgramNavigator, which is the Navigator that other code calls. Today openAllObjects on that navigator ignores its file name and calls unavailable("The all-objects window"), which raises the feature-unavailable error. That is the whole reason every route into the window reports it as missing. The browser feature, whose Qt header is browser/browser_feature_qt.h, now exists, so what is left is wiring.

I'll keep the pattern the composition already uses. The navigator takes a BrowserFeature reference next to sql and source and forwards openAllObjects(fileName) to it. Parts gains a BrowserFeature member that is declared before the navigator, so it is constructed before it is bound. install and uninstall call the browser last, after source. I'm not trying to be clever about uninstall order, because the existing code uninstalls in the same order it installs, and I follow that. I could have left the navigator alone and had the browser register its own command directly. But describeTable and the other navigator calls show that cross-feature requests go through this class, so the browser belongs there too. describeTable and the table window stay unavailable.

Other things have to change with it. The wiring test's list of commands not built yet loses MDI/SearchObjects and Notes/SearchAllObjectsMnu. It gains the AllObjects window's own entries that still point at windows not built yet, such as DescribeMnu, ShowCodeMnu, the constraint and sessions tools, and PublicSynonymMnu. That test should open the window via the frame, give it a recordset with one table row, and trigger every command. The startup test should stop faking the new-task command. It should instead find the window answering "AllObj-0.txt", expect it to be there exactly when the case expects all-objects, and check that its widget's top-level window is the main window.